Several native-class registrars need to place their classes under nested package objects such as _global.flash.external. Because they share _global.flash, whichever registers second must reuse the existing package rather than replace it. The packages should be DontEnum like other built-ins.

This header declares helpers for registering native classes: defineClass, prototypeOf, and defineMethod with its DontEnum default. There is no helper for reaching a nested package object. A registrar that wants to sit under _global.flash.something has to walk the path itself, and if each one creates `flash` freshly, a later registrar overwrites the earlier one's package and its classes vanish. I want a single shared helper that takes the path as a short initializer_list of names, so the header also needs <initializer_list>.

The implementation starts at vm.global(). For each name it reads the member with getMember and keeps it when it is an object. Otherwise it makes a new object and defines it with kDontEnum, then steps down into it. A member that is present but not an object is therefore replaced. Tests should check that two registrars under _global.flash both stay reachable, and that `flash` does not show up in a for-in over _global.